Exchange outcomes are reported in a narrow per-exchange result, and the failed command and whether the port was lost are carried separately alongside it. Callers want one status value that records the command, the kind of failure (including a lost port) and the byte counts, so retries and messages read one thing.

Today Request, Send and UploadDeviceInfo return an ExchangeResult. Its nested Status enum has Ok, Refused, WriteShort, ReplyShort and ReplyLong, and it carries a done count. A session step wraps that in an ExchangeFailure along with the command and a separate gone flag. The message code and the retry check therefore have to combine several sources. I want one status type whose kind enum can also say PortGone, built with an ExchangeStatus constructor from the command, the kind and the asked and done counts. A more general type needs a clearer name than Refused, so that kind becomes ExchangeRefused. Callers now switch on result.kind rather than result.status.

The upload test here only needs renaming. The struct field becomes a kind. The silent logger, with a write limit of 212, must still yield ReplyShort. The frame cut at 100 bytes must still yield WriteShort. In both cases the last link call must stay a Discard, so late bytes are dropped. Elsewhere, WorthRetrying must not retry PortGone or ExchangeRefused. The call sites in the settings dialog, the transport and serial tests, and the message tests all need the same renames. The result is probably marked must-use, so bare calls to Request need a void cast.